The console is entirely in Chinese, but Qt's own standard buttons (Yes / No / OK / Cancel) only show as 是 / 否 / 确定 / 取消 when Qt's Chinese translation file can be found on the machine. When that file is missing, the dialogs fall back to English. The Chinese texts should appear every time, wherever the console runs.

Right now `main` builds a `QTranslator` and tries to load the `qtbase` Chinese translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if that load succeeds. On a machine whose Qt installation has no such file, which is probably most places the program is copied to, the load fails without a word and every message box shows English buttons. The cause is that the texts depend on a file outside the program. I could ship the `.qm` file next to the executable and load it from the run directory, or set the button texts on each message box. Both are easy to forget or break. Instead I want one small object, `tw::QtChineseTexts`, that supplies these texts from inside the program and lives as a local in `main`, just as the translator did.

It has to be created after the `QApplication` exists. It also has to outlive every dialog, which a local in `main` does. Once the translator is gone, the `QLibraryInfo`, `QLocale` and `QTranslator` includes are no longer needed. A test should check that a standard message box shows 是 / 否 / 确定 / 取消 with no Qt translation files present.